After pressing Escape to leave preset editing, a previously tried or pasted impulse stays pending in the app. A later save then writes that impulse into the stored preset, or deletes its stored impulse if "none" was pasted. Escape should fully restore the stored preset, impulse included, so such a save stores it unchanged.

Today Core::slEsc drains, clears presetEdit and tells the UI that preset_edit is 0. It leaves impulseName, impulsePath and impulseDirty alone. The existing test in TestCompareClipboard::escReplacesQueue even states that the impulse choice is not the revert's business, and it expects "cab.wav" with the dirty flag still set after Escape. The device, though, goes back to the stored preset and drops any preview. So the app still holds an impulse the device no longer has, and the next save acts on it. For a pasted preset without an impulse, that save would probably delete the stored one.

The fix is to clear impulseName and impulsePath and reset impulseDirty in slEsc, next to presetEdit. I prefer this over guarding in the save path, because the pending state is simply stale once the device reverts. I will change escReplacesQueue to expect an empty name, an empty path and dirty 0. I will also add a session test covering three cases: a previewed file, a pasted preset with an impulse, and a pasted preset without one. Each case does Escape and then a save, and checks that the stored preset equals the original and that the shown impulse name is the stored one. The escImpulsDropsOnlyTheImpulse path needs a look to confirm it still behaves.